The parameterised trace-curve test suites name their cases through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and may break or warn the strict test build. It needs a non-clashing name with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass a name generator that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine: each case is named from its `name` field. The trouble is probably the identifier. Another `info` is likely visible from an enclosing scope or an included header, so a shadowing check fires or a reader gets confused. I still need to confirm what it clashes with.

The smallest fix is to rename the lambda parameter in both generators to something neutral, `row`, which fits a table of test cases. I prefer this to renaming the other `info` or turning off the warning, because it touches only these two lines and leaves the generated test names exactly as they are. No test logic changes. The check is that the suites still build cleanly and the case names stay the same. I should also search for other generators in the project that use the same parameter name.